The payment terminal service's live and test endpoints cannot be changed today, so the app cannot be pointed at a local fake terminal for demos or tests. Both endpoints should be configurable through the settings file and the environment, and only https addresses should be accepted.

The config header describes each setting as a settings-file key paired with an environment variable, and its getters return values loaded once under a mutex. The terminal endpoints belong with these, so I add two getters to TAppConfig. They carry keys Terminal/UrlLive and Terminal/UrlTest and variables TILLORA_TERMINAL_URL_LIVE and TILLORA_TERMINAL_URL_TEST. Their defaults are the service's two synchronous "/sync" endpoints. I document the pairs in the header comment beside the existing ones.

I refuse anything that is not https because these addresses carry the terminal key. A valid URL check alone would let plain http through. An empty value keeps the default silently. A non-https value logs a warning and also keeps the default, which is better than failing at startup. The test pins down several cases. The defaults are https, end in "/sync" and differ from each other. An https file value is taken. A plain-http file value falls back to the default. An environment value overrides the file. An ftp value is refused.